The maximum SQL name length of 128 bytes is defined as a separate local constant in several request files, and in at least one place it is derived from a catalog constant. These copies can drift apart. I want one shared definition of the name-length limit used everywhere, so every name buffer and bound agrees.

In the escape translator, kNameBytes is defined locally as 128. It sizes the buffer that the database_name provider fills: the buffer is kNameBytes * 3 bytes, and the provider is told it may use kNameBytes * width_. The catalog request handlers also define their own 128. The restart request derives its value from CATALOG_NAME_BYTES. The stored-statement code uses a kNameBytes from somewhere else. Each of these is the same SQL name limit written out separately, so one copy could be changed while another is not, and buffers and bounds would stop agreeing.

I will put the limit in one platform header, sql_limits.h, as kSqlMaxNameBytes. Each file then includes it and drops its own copy. In the restart file the local word offsets kNameWord and kPasswordWord would clash less with other names as kRestartNameWord and kRestartPasswordWord, so I will rename them. In the translator the only concern is that the factor of three still covers the largest width_; that is unchanged. A test should check that the value is still 128. It should also check that the CAST of the database name and the restart's connect-block layout produce the same output as before.